Results that report failure are easy to drop without anyone noticing. A failed page write or a cancelled close could then pass unseen. Calls that return such a result should be flagged when it is ignored. Every existing caller, tests included, should either check the result or say why it does not.

I am marking PageDocument's Outcome type as [[nodiscard]], along with the bool-returning calls in the main window that tell whether a write or a close went through. Once that is in place, any call that drops one of these results warns. One such call is in the PageDocument listener test. It calls writeAlt twice and then putBack and ignores what both return, so it would no longer build cleanly. Rather than casting the results away, I check them. Each writeAlt call should report ok(), and so should putBack. The test's real point does not change: the listener hears Opened, Written, PutBack and Closed, with only one Written because the second write changes nothing.

That second pass needs some thought. I expect a write that finds the page already says "A" to come back as Unchanged. The loop's comment says nothing changes the second time. So ok() probably has to hold for Unchanged as well as for a real write, and I still need to confirm that in Outcome. If ok() turns out to be true only when something was written, this assertion is wrong for the second iteration. Elsewhere, the settings save in the GUI test becomes an assertion. savePlace deliberately discards its result with a comment explaining why.